Creating an archive currently trusts that what the library wrote to disk is intact. A bad disk, a flaky network share or a packing fault can leave a corrupt archive under the final name, and nobody finds out until extraction fails. Users want an option to read the freshly written archive back and test every item before it takes its name. A failed check should fail the add, discard the bad file and leave any older archive of that name in place. The check should show progress and honour cancel, as packing does.

Today the writer packs the archive through Update and then renames the result to its final name, with no check of the bytes that reached the disk. The reader already has a Test that runs every item through the library and gives back a TTestResult, so I want to reuse it rather than build a second checker. I'll add a VerifyAfterWrite option and a LastVerify field that holds the outcome, with Status NotOpen when there was no check. A private VerifyWritten(writer) runs before the rename. When the test does not come back whole, the file is removed and never renamed. A new VerifyFailed kind carries the final name, plus the system's error code when reading failed, and Add fails. A series of volumes is not read back, since the reader opens a single file.

Cancel has to cover the check too. The reader's own tests of CancelRequested are moving to a Cancelled() helper in the reader and the extract callback, and I'll still need to look at how that helper reads from the writer's CancelRequested. The check reports as a second progress pass, OnPreProgress and then OnProgress. Tests should cover a good archive that gets its name, a corrupted one that leaves the older archive in place and reports VerifyFailed, a cancel during the check, and a volume series that skips the check with LastVerify left at NotOpen.